The command-line tool can read, write and show files, but it cannot judge a plan. Nothing reports repeated or empty channels or frequencies outside a service's rules. Nothing creates a plan from a known service such as PMR446, lists the built-in and user-defined services, or compares two .kt/.csv files. A write also sends whatever the file holds. I want `check`, `new`, `services` and `diff`, plus `--service` and `--strict` on `write`. Each should print clear, translated findings and exit 0, 1 or 2 so scripts can rely on it.

The test file already starts the real CLI binary through a RunCli helper. It builds an argv vector of strings and an envp vector carrying the language and VORLEND_SERIAL_PORTS, then collects char pointers from each. Those pointers point into the strings, not into the pointer vectors, so growth of argp or envp never invalidated them. I still reserve size plus one in both, since the final size is known up front and that avoids the regrowth. It is a small tidy-up while I am in the helper, not a fix.

The real need is coverage for the new plan commands that are being wired into RunCommandLine: check, new, services, diff, and the check that now runs inside RunWrite before the radio is touched. Their contract is mostly the exit code and a few printed lines. Zero means clean or done, one means findings or differences, two means a usage fault such as a missing file, an unknown service, an unknown file kind or a missing argument. A table of rows with arguments, expected code, a fragment of stdout and a fragment of stderr keeps about two dozen cases readable. I prefer that to a pile of near-identical test functions. SCOPED_TRACE with the joined command line says which row failed.

The fixture has to create the inputs the commands need. I put a user service folder under m_dir/data/vorlend/services, probably where the test environment points the user data folder. It gets one valid file, Relay, and one broken file with a bad raster. The services listing must then show the built-in PMR446, LPD433 and FRS, show Relay with its file path, and report on stderr that the bad file was skipped, with its path and line 2. The demo image, whose first channel transmits on 451.00625, triggers the PMR446 rule. The summary reads "Проблем: 24, замечаний: 4." and the fix suggests 446.00625. A second image copies channel 2 into channel 5 to exercise duplicate detection. For that case I compare the whole stdout, which guards against stray extra lines.

Edge cases worth a row each follow. `new` accepts "pmr446" in lower case, and the output of `new` must pass `check` cleanly in both .kt and .csv form. `new` without `--service` exits 2, as does `new` into a .txt name, and the latter must print kUnknownFileKind. SaveImage is moving to a shared place so `new` can use it. An unknown service lists the known ones, including the user's Relay. `diff` of the .kt and .csv made from the same service reports no differences, and a real difference names the channel, the column caption and both values. `check --help` must mention `--service`.

For `write` I check what the simulated radio holds afterwards, not just the exit code. With `--strict` and findings, the write is refused with code 1 and the summary plus kWriteRefused on stderr, and the radio keeps the other image. An unknown service on write exits 2, also without touching the radio. A strict write of the clean PMR plan succeeds. A non-strict write of the demo plan succeeds too, but warns with the 451 finding on stderr, and the radio then holds the demo image. Row order matters here, because the radio state carries over between rows.

Finally, English output is checked whole for the same findings, the summary at the end, "built-in", the skipped-file message and the diff wording. HasCyrillic must be false everywhere in it, so no untranslated text slips through in the new strings.